Every part of the program and its tests reads the reader window's verse positions and its chapter-end position straight out of public data members. Any caller could also write to them and leave the reader's idea of where verses begin out of step with the text it shows. Nothing enforces that these positions belong to the reader alone. The reader should own this bookkeeping. Other code and tests should still be able to ask where a verse starts and where the chapter ends, with the same values as today, but should not be able to change either.

Today TFormBook exposes VerseStarts as a public array and ChapterEndPos as a public int. The reader tests index the array directly. Entry k is the start of verse k+1. For the last verse, the entry one past it is where that verse ends, and the slots after that stay 0. ChapterEndPos is compared against the document's character count minus one and used as a caret position. The copy helpers, the print-selection helpers and the study and main-window tests do the same thing. Because the members are public, any of these callers could also assign to them. The positions are recorded while a chapter loads, and nothing outside the reader should ever set them.

I want to keep the reader as the only writer and give everyone else read access. The layout of the array is also a detail I would rather hide. A const member function taking an index and returning the stored position fits the callers well. Several helpers receive a const TFormBook reference, for example verseCount, verseAt, textStart and selectedSpan, so the accessor must be const. It should return by value. I could return a const reference to the whole array instead, but that still exposes the layout and ties every caller to it. A single-position read is all any caller does. The same reasoning gives chapterEndPos() for the chapter end.

The indexing has to stay exactly as it is, because callers do arithmetic around it. verseCount walks verseStart(count + 1) while count is below TFormBook::MaxVerses, so index MaxVerses must be readable. The John 3 test checks every index from 37 through MaxVerses inclusive and expects 0 there. That means the unused tail must still read as zero, and the storage probably still holds MaxVerses + 1 entries. For Psalm 119 the test reads index 176, one past the last verse, and expects the start of the block after it. selectedVerses reads verseStart(span.last + 1) - 1 for the same reason. Whether the accessor should assert on an out-of-range index still needs a look. Adding a check is fine, but it must not change what in-range reads return.

Beyond the reader class, every place that touches the old members has to switch over. That covers the verse-copy helpers, the selected-verse print helpers, and the reader, main-window, output and study tests. After the members become private, the compiler will point out anything I miss. In the study test the same sweep also replaces StudyCommands::instance() with main->studyCommands(), and that file gains a QPushButton include. I will check that studyCommands() exists on the main window before relying on it.

In the reader test the edits are mechanical. Each VerseStarts[i] becomes verseStart(i) with the same index expression, including verse - 1, caretVerse - 1 and words[1].toInt() - 1. Each ChapterEndPos becomes chapterEndPos(). The meaning of every assertion stays the same. Where the caret should land after opening, stepping back across a book boundary or picking a verse, how selections survive a tick, where the top line sits after a resize, and whether the closing line is still visible: all of these compare against the same positions as before.

So the existing tests are the right pin. recordsVersePositions should keep checking every verse start against its block position, the zero tail up to MaxVerses, and the chapter end against the document length. opensAtThePlaceItIsGiven and versePickMovesCaret should keep the caret exactly on verse 16's start. If the accessor shifted an index by one or bounded the tail wrongly, these assertions and the copy and print tests would fail at once.